The line that reports how many files were copied is still built with the C printf-style formatter, which pulls C stdio into this file for one message. I want that line produced without stdio while the output text stays exactly the same for every count.

Right now `report` formats into a 48-byte buffer with `std::snprintf` using "        %d file(s) copied." and passes the returned length to `out_line`. That works, but it drags in `<cstdio>` and the locale-aware printf path just to print one integer. The message has a fixed shape: eight spaces, the number, a fixed tail. So I can write the prefix as a buffer initialiser, put the digits in with `std::to_chars`, and `memcpy` the " file(s) copied." tail after them. `std::string_view` carries the length, so no terminating NUL is needed. I'm choosing this over building a `std::string` with `std::to_string` because it avoids a heap allocation and keeps the existing buffer.

The bounds need checking. I give `to_chars` 16 bytes starting at offset 8. The widest int, INT_MIN, needs 11 characters, so the call can't fail. After it, `end` is at most offset 19. Adding the 16-byte tail reaches at most 35, which fits in 48. Negative counts get a leading minus sign, just as `%d` gives them. Other places that still need `<cstdio>` should get a look before I drop the include. A test should check the exact output for 0, 1, a multi-digit count and INT_MIN.